The settings file "Kob-Delv.ini" holds the password's hash. Today a newly created one gets whatever permissions the system default gives it, so other users may be able to read it. It should be created readable and writable by its owner only, the same as a protected volume. A file that is replaced should keep the permissions it already has. Reading the settings file should also not swallow an arbitrarily large file. A file far beyond a few short lines should be refused as unreadable.

Right now the settings code calls platform::replaceFile with only a path and content, in createSettingsFile, SaveSettingsKeepPassword and SaveSettingsNewPassword. A new file is therefore created with the default mode. For a file that carries the password's hash, that is the wrong default. Separately, LoadSettings and SaveSettingsKeepPassword call platform::readWholeFile with no cap, so whatever sits at the settings path is read into memory in full.

The volume header is gaining a shared kCatalogueFileMode of 0600, and writeVolume passes it to replaceFile. I want the settings file to use the same constant rather than a second hard-coded mode, so I include "volumes.h" here. replaceFile's third argument is the attribute set; the volume code passes Hidden or Normal there. I pass {} for the settings file because it needs no attribute, then pass the mode. The header comment says a replaced file keeps its permissions. So the mode only matters when the file is first created, and a user who deliberately loosened permissions keeps that choice.

For reading, I give readWholeFile a limit. The settings header is getting kMaxSettingsFileSize of 64 KiB, far above the three short lines the file holds. The registry gets its own cap the same way. When the read fails, LoadSettings returns EndProgram at start-up and KeptHeld otherwise, and SaveSettingsKeepPassword returns false. An oversized file then simply counts as unreadable. I still need to confirm that readWholeFile reports a size overrun as an error code rather than truncating.

Tests should cover three things. A fresh settings file should come out mode 0600. A pre-existing file with a different mode should keep that mode after a save. A settings file larger than the limit should make LoadSettings return the unreadable result for its stage.